In the mapping test fixture, the helpers that add an observation or a diagnosis repeat the same record-building code, and each takes an optional node that defaults to "n1". I want them to share one path and always put the record on n1, so the fixture is shorter and plainer.

Today `Observe` and `Diagnose` each push a `qorv::testing::MakeRecord` result into their own `Config` issue list. They differ only in the list index. Each takes the id and node by value and moves them in, with the node defaulting to "n1". I'll have both forward to one small helper that takes the list index, id and severity. The node argument goes away and every record lands on n1, which a one-line comment will state.

Passing the id by const reference instead of moving it costs a copy, which doesn't matter in a test. The one risk is a test that passes an explicit node. I still need to search the file for such callers before I drop the argument; if any exist, the build will catch them. There's no new behaviour to test: the existing mapping tests should pass as they are, since every caller that used the default sees the same records as before.